The state-request class that serves loads and captures of the patch state from other threads has grown hard to follow. Its header carries a long essay, a private apply path that duplicates the public one, and served outcomes kept as several loose fields. There is also a real fault. The blocks' own thread is recognised by its thread id, and an ended thread's id can be reused, so a fresh host thread could be mistaken for the audio thread and served as if it were one. I want that fault fixed and the class smaller. The limit on how many entries a block serves per millisecond should match what the benchmark measures, and how the host is told about reports held for a state being applied should read plainly.

Today `StateRequests` stores the thread that last called for a block as a `std::thread::id` in `lastBlockThread`, and `isBlocksThread` compares against it. The standard lets an ended thread's id be handed to a new thread. If the audio device's thread ends and a host thread later gets the same id, that host thread would be treated as the blocks' own. It would then be served "at once, as a block would, or not at all", which is the wrong behaviour for it. So I give each thread a number of its own from a process-wide counter that is never reused, and `lastBlockThread` becomes a `std::uint64_t` with 0 meaning none. A fresh id cannot fix this because the reuse is exactly the problem, which is why I count threads instead of relying on a better id.

Most of the rest is shrinking. The long doc comment moves out to engine/core/README.md, and the header keeps one paragraph for both ways and a short note on queued presets. The private `applyState` goes. The public `apply` gains a reference overload that does the work, and the `unique_ptr` one forwards to it. The thread_local `blockOnThisThread` becomes a static member, so `isInsideBlockOnThisThread`, `BlockScope` (via `std::exchange`) and `deviceStopped` can be inline. The explicit destructor and deleted copy operations go, because the `Engine&` reference and the atomics already make the class non-copyable in practice.

The serving side loses its `Outcome` enum and the trio `outcome`/`servedPutBackWhole`/`servedWhy`. A served request now carries `servedHere`, which is false when it falls back to the host thread's way, plus a whole `Applied`. That struct already says whole/refused/unreadable and holds both messages, so the two were describing the same thing twice. The `std::array<char, 256>` texts become `FixedText`, and the hand-rolled `copyText` can go.

`serve`, `serveCapture` and `retireParked` collapse into `serveApply` returning bool, plus a `capturePatch` helper. That helper writes the patch's state into a tree under a limit, retires what the tree does not hold, and reports whether getPreset raised. The question of whether a state goes the blocks' way is asked in several places, so it becomes one `blocksTake` built on `FixedPatcherState::takes` with the current entry limit. `holdReport` becomes `deferReport`, which the engine's inline `notifyParameterValueChanged` calls. `reportEveryValue` turns into `reportInOneSpan(time, everyValue)`, which sends either the deferred reports or every value in one span. That span must end even if an interface raises, which I probably did not guarantee before. `noteHeld`, `holdReportsFor` and `stateNeedsHostThread` go. The `needsHostThread` atomic stays, so I need to check every remaining user of the removed accessor.

`entriesServedPerMillisecond` rises from 2000 to 4000. The old figure was half the measured rate, to leave room for slower machines. I now take the measured rate as is and rely on the quarter-of-a-block budget: a machine twice as slow still finishes within half a block. This fits alongside the engine side of the change, where `waitWhile` takes a deadline and `ExclusiveAccess` becomes one if/else chain. In that chain, the blocks' thread inside a block is refused rather than waiting on itself. `apply` on the blocks' thread merges its inside-block and between-blocks branches accordingly.

Tests should pin down four things. First, a thread started after the blocks' thread has ended is never taken for it, even when ids repeat. Second, `getEntryLimit` falls back to the trees' size before preparation and scales with block length after. Third, a refused state sends no reports, and an interface that throws mid-span still leaves the span closed. Fourth, applying from the blocks' thread between blocks is refused when a host thread holds the patcher.